When a file operation such as copying without overwriting, or probing a file for exclusive access, is given a folder, the error comes back as a Windows error code. Windows error codes are ambiguous: ERROR_DIRECTORY and ERROR_ACCESS_DENIED also mean other things. Callers and users need a clear, unambiguous "is a folder" failure, the same for every file operation.

In copyFileNoOverwrite and probeExclusive, the code checks the attributes and returns Status::fromWin32(ERROR_DIRECTORY, "Keine Datei", path) when the path is a folder. That borrows a Windows code. Windows uses this code, and ERROR_ACCESS_DENIED, for other conditions too. So anything that reads the status cannot tell "you gave me a folder" apart from those other failures, and the message depends on how the system phrases it. The fix is a single helper, win32::isAFolder(what, path), that builds Status::failure(what, path, "ist ein Ordner"). It replaces these returns here and the same pattern in the file-reading and atomic-write code.

I am choosing a plain failure over another Win32 code because no Win32 code says only this. The "what" text stays "Keine Datei" at both sites. I leave untouched the paths where the attributes query itself fails, which still go through lastError. A test should pass a folder to both functions and check that the failure names the path and carries the "ist ein Ordner" text, not a system error message. Whether any caller matched on ERROR_DIRECTORY still needs checking.